The main window reaches straight into each sensor panel's child widgets, such as the chart, the caption labels and the zoom and diagram buttons, to wire gestures and to enable or disable controls. Tests do the same through a mutable panel accessor. The panel's internals therefore leak across the whole program, and any layout change ripples outward. The panel should own its controls and report the gestures the window cares about. The window should see only that surface, and tests should drive controls the way an operator finds them.

Right now `mainfrm::connect_gestures` binds a `sensor_panel&` to each panel in turn and connects directly to members. It hooks `StripChart::clicked` on `p.chart`, `click_label::double_clicked` on `Label4` and `Lbl_alminhibit`, and `QPushButton::clicked` on `cmd_zoom_xy`. It also disables `Cmd_diagramm` and `Cmd_diagramm2` itself, because the diagram windows don't exist yet. This is the reason the file pulls in headers for the strip chart, the click label, the gauges, the LEDs and the caption button. The public `panel(i)` returns a mutable reference, so anything can poke at those widgets.

My plan is to give `sensor_panel` its own signals: `chart_clicked`, `Label4_double_clicked`, `Lbl_alminhibit_double_clicked` and `cmd_zoom_xy_clicked`. I'll also add a `set_diagram_buttons_enabled` method. The window then connects to the panel object, keyed by index as before, and drops the control includes. Once that works, `panel(i)` can become a const accessor returning a const reference. Tests still need to read widget state, so the panel gets a `probe()` that yields a read-only `panel_probe` view. Clicks in tests go through `findChild` by object name, for example "Label4_2", "chart4" and "Lbl_alminhibit3", so the panels must keep those names, with the 1-based suffixes. The `opt_res_` radio buttons belong to the window and keep their direct connection.

I still need to check that the other callers of `panel(i)` only read. Any that write will need panel methods of their own. The tests should confirm that double-clicking the thermo caption still toggles "Tsig"/"Teff" and persists `th_dig_val`. They should also confirm that a chart click pauses and resumes even on an unconfigured sensor, and that the inhibit label opens the restart dialog for the right sensor index.